Cleaning always removes every piece of metadata a file carries. Some people want to keep certain kinds, for example a picture's camera settings or a movie's own tags, and lose only the rest. Today they cannot. They either strip everything or leave the file alone. I want a per-clean choice of which metadata families stay. When nothing is chosen, cleaning must behave exactly as it does now. What is kept must survive every kind of writer, must not be reported as leftover residue, and must be visible to the user in the file's result.

Right now cleanFile has no notion of keeping anything. For pictures the native walker handles, it reads tags with the cheaper readTags instead of readMetadata, because the walk already covers what the fuller read would add. It then runs checkResidue on the original. If the container was walked and came out clean, the file is left untouched. Otherwise write follows stripPlanFor(format) and removes everything it can. For movies, MovieScrub::scrub drops the moov's udta and meta boxes along with the other extras. Every identifying tag found after writing counts as residue and fails the clean.

I get the chosen families from KeepingPlan::keptFor(format, request.choices.kept) once and pass them through the whole flow. Three shortcuts depend on keeping nothing, and each must give way. First, the picture fast path applies only when kept.removesEverything(). Whatever is kept sits in blocks the walk leaves to the tags, unknown tags included, so the full read is needed. Second, the untouched case applies only when nothing is kept. A file that keeps something is always written, so the blocks holding what it keeps are produced by us rather than left in whatever form the original had. Third, both residue checks (before writing and after) receive kept. On the residue side, keptByChoice then lists an identifying item of a kept family as kept by choice instead of as residue, and framing tags are skipped once anything is kept.

Writing is the main design question. The native and heif writers are built to keep nothing, and teaching each of them to preserve selected families would spread this choice through code that is deliberately strict. Instead, when something is kept and the plan is native or heif, I call write again with an empty KeptFamilies so it cleans exactly as today. Then copyBack has exiftool copy just the kept tags from the original into the clean copy. It runs with -tagsFromFile on the original, the tags from KeepingPlan::copiedTags, and -o - writing to the copy's scratch path, followed by moveToPath. The sandbox grant must add read access to the original. Any error is reported naming both files. For plans that already run exiftool, I rewrite plan.extraArguments through KeepingPlan::keepingArguments so the tool itself leaves those families in place. MovieScrub::scrub takes a flag so it keeps the movie's udta/meta boxes whenever something is kept.

The recursive call relies on a default-constructed KeptFamilies meaning "remove everything". That must hold, or the recursion never ends. The header declares the kept member of CleaningChoices with no initialiser, and its comment says nothing stays by default, so this should hold, but I should still confirm the default constructor. The movie flag is coarse: any kept family keeps all the movie's tag boxes. That matches what the scrubber can separate today, and the residue check still judges the individual tags inside.

Other pieces change together with this one. The header gains the new write parameter and copyBack, and CleaningChoices gains kept. The residue check takes the families. FileRows shows a kept note for done files, both in accessible text and in the metadata log. CleanResult now carries result.kept, which FileRows reads as the file's kept field.

Tests should pin down several things. With nothing kept, output and the untouched shortcut are unchanged, including the readTags path for pictures. A JPEG or HEIF with a kept family comes out carrying that family's tags and nothing else identifying, and the check passes with those tags listed as kept by choice. A file with nothing to remove is still rewritten once something is kept. An exiftool-plan format honours the kept families. A movie keeps its udta/meta only when asked. A copyBack failure surfaces as an error naming the files.